Two problems in the bandwidth estimator. A feedback message that fails parsing is counted as malformed and rejected, yet it still updates the estimator's remote_feedback_valid state. Rejected messages should leave no trace at all. Separately, the back channel keeps two copies of the after-FEC loss rate, and the shallow-buffer detection logs print a copy that is never updated.

Right now VelmoBwEst_SetFeedbackMsg copies msg->remote_feedback_valid into bc before it calls BackChannelMsg_Parse. So a message that is rejected, with n_malformed_feedback_ incremented and false returned, still flips that flag. The fix is to move the assignment after all the rejection paths, just before the type dispatch. That way only accepted messages touch that flag. I could reset the flag on failure instead, but that would clobber a value that a previous good message set.

The other problem is that BackChannel has both after_fec_loss_rate_fd_ and after_fec_loss_rate_fd. back_channel_soft_reset zeroes the unsuffixed one, and the log lines in _detect_shallow_buffers print it as currentLossRateAfterFEC. The suffixed field is probably the one the loss pipeline actually writes. I'll drop the duplicate from the struct and the reset, and point the logs at after_fec_loss_rate_fd_. Whether the soft reset should clear that field is worth a look.

The test should feed a malformed payload with the flag set to true, and assert that the call returns false and remote_feedback_valid stays false.